The default page limit for --all is the literal 100, and it is written out separately in several places: the control flag's default, the invocation comments and the paging layer. The default should live in one named place, so the flag, the docs and the pager cannot drift apart.

Today ControlFlags initialises max_pages to the bare literal 100. The runtime keeps its own kDefaultMaxPages in the paging header. Comments on Invocation and on the paging request say "0 means 100" and "0 or less means 100". These are three spellings of one default. Since the paging code is already being reshaped into a Paging struct plus an http::Exchange, this is a good moment to give the number a single home.

I'm placing the constant next to ControlFlags in the operation layer, not keeping it in runtime. The operation layer owns the --max-pages flag, and the paging header can include operation_command.h. Runtime then depends on operation rather than the reverse. Once the runtime copy is gone, its comments should point to operation::kDefaultMaxPages. The types differ: the constant is int and the field is int64_t, which widens without trouble. A test should check that the flag's default equals kDefaultMaxPages, and that max_pages of 0 still pages up to that limit.